The segment write, read and ID-metadata scan benchmarks no longer compile. The error type these calls return is now a structured value with a human-readable `message`, not a plain string, so calling `.c_str()` on it fails. The benchmarks should build again and still report a readable reason through `SkipWithError` when an operation fails.

In `BM_SegmentWrite`, `BM_SegmentRead` and `BM_SegmentScanIdMetadata`, the failure branch passes `status.error().c_str()` or `docs.error().c_str()` straight to `state.SkipWithError`. That assumes the error is a `std::string`. The error type across the project now carries a `message` field, so these calls no longer compile. The other benchmark files are getting the same one-line fix: read `.message` and then call `c_str()`.

I will use the `message` string and not format a richer description, such as adding an error code. That matches every other call site and keeps the skip text the same as before. The pointer only needs to live for the `SkipWithError` call, and the error object outlives that statement, so this is fine. One oddity predates this work and I am leaving it alone: `BM_SegmentRead` still calls `docs->data()` after a skip. For checking, I mainly need the benchmarks to build, and ideally a forced failure should show the message text in the skip reason.